When a window's records were read before another user gave a client a new code, moving to one of those records shows a stale code. The client box then keeps the previous record's client name, or shows none, although the client still exists. The record should show the client by the code stored now. A code that belongs to no client should show no name and should not keep the earlier record's name.

Today RecordShown clears the name only when the code box is empty. The window's usual changed-code handling then runs, and for a code no client has, that handling leaves the name alone. So a record whose stored code is stale, because another user changed the client's code and carried it to the stored rows, keeps whatever the previous record showed. The cached row is the cause, so re-reading the whole recordset on every move would be heavy. Instead I give the box a ReadAgainOnCodeGone hook on the navigator's ReadAgain event. It answers true when the arrived row's code is non-empty, is not the marker, and ClientStore::NameOf finds no client for it. The navigator then reads that single row as stored before showing it.

RecordShown also has to clear the name for a code no client has, still excepting the marker, for the case where the code is still orphaned after the re-read, as an old data file may hold. frmInvoiceTemplates wires this to DefaultClient. It also wraps RecordShown in guarded, since NameOf can probably fail against the connection. Tests should pin down that moving by the arrows or by the window's list both land on the new code and name, that an orphaned code shows no name, and that the details button is disabled in that case.